When extra battens are added to an area, a batten line that runs exactly along an edge of the frame outline gives results that depend on how the outline was drawn. The same area drawn clockwise instead of anticlockwise, or mirrored, can get a batten lying on the edge, a missing batten next to it, or pieces paired wrongly across the area. The added battens should depend only on the shape itself. A stretch of a line that lies on an edge counts as outside the area, whichever way round the polygon runs, and the pieces inside are laid normally.

Today AddVerlattung sends each offset line through CutLine. CutLine gathers the points where the polygon's edges meet the line, sorts them by distance along the line and pairs them off: first with second, third with fourth. Each pair becomes a candidate piece, which must be longer than max(MinLength, kMinPieceLength), have its midpoint in the area and, when MinDistance >= 0.1, pass FitsInVerlattung. That pairing is the even-odd crossing rule, and it only works if every crossing really is a change between inside and outside.

When a batten line lies on an edge, that is no longer true. The collinear edge itself gives a crossing that rounding can put anywhere along it. The edges on either side meet the line at the collinear edge's ends, and whether that counts as one crossing, two or none depends on which way they run. Drawing the area the other way round or mirroring it shifts the pairing. The result is a batten on the edge, a missing one, or a piece paired across a gap. MidpointInArea sometimes catches this, but not reliably, because a midpoint on the boundary is itself ambiguous.

Changing the pairing rule would not fix this, and neither would just skipping collinear edges. Without the collinear edge, its neighbours still give crossings whose count depends on orientation. So I want to stop trusting parity altogether. I will collect every cut along the line: the crossing of each ordinary edge with the unbounded line, and both end positions of each edge whose ends lie within kAlongEdge (1e-3, matching the clipper's grid) of the line. I record the collinear edges as intervals. Between neighbouring cuts I test the midpoint of each stretch. A stretch counts as inside only if its midpoint is not within a recorded interval and PointInGPCPolygon says it is in FramePolygon. This answer does not depend on edge direction. I join consecutive inside stretches into one piece and close it at the first stretch outside, so a line passing through a vertex is not split in two.

There are some edge cases to handle. Cuts that coincide, as when two edges meet at a vertex on the line, make empty stretches, and I skip those with the b > a check. A zero-length line gives no pieces. The distance from the line is measured perpendicular to the unit direction, so the tolerance does not depend on how long the line vector is. An edge that is nearly parallel but outside the tolerance still goes through Schnittpunkt. That probably deserves a later look, alongside the parallel checks being added for rails elsewhere.

The filtering after the cut stays the same for every caller. I will move it into a static AppendPiece so that CutLine and the new path share it, and CutLine keeps its pairing for any other callers. The header comment on AddVerlattung should say that a stretch along an edge of FramePolygon is outside, whichever way round the polygon runs. AppendPiece needs a declaration next to MidpointInArea.

Tests should take a rectangle and an L-shape with an offset that lands exactly on an edge. The rectangle should be drawn clockwise, anticlockwise and mirrored, and every version should give the same battens, with none lying on the edge. In the L-shape, where the line runs along an inner edge, the inside pieces on either side should still appear. A line through a vertex should give one unbroken piece, and ordinary offsets should give the same battens they do now.